When the program runs under AddressSanitizer, the leak checker at exit reports blocks as leaked even though the engine still points at them. The engine keeps those pointers in its own mmap'd memory, which the checker never scans. The false reports drown out real leaks, so sanitizer builds must stop flagging memory the engine still holds.

Right now engine_memory_new gets its block straight from mmap and hands it back. engine_memory_delete just calls munmap. LeakSanitizer scans stacks, globals, TLS and the heap for live pointers, but an anonymous private mapping is none of those. Whatever the engine keeps there, such as its console, keyboard and other parts allocated with new, is unreachable as far as the checker can tell, so each one is reported as leaked. My fix is to register each mapping as a root region when it is created and unregister it just before munmap. That way a freed mapping is never scanned afterwards.

I detect the sanitizer two ways. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). The nested check keeps __has_feature out of compilers that lack it. Only when one of them hits do I include the lsan interface, so normal builds are unchanged. The MAP_FAILED path still returns nullptr and registers nothing. The sanitizer's report also runs at exit on a thread with no current engine. In that state console_terminal_fd and kbd_restore_mode fall back on process-wide copies, so the terminal's saved modes can still be given back. Those copies hold the terminal's fd and saved modes. A test under ASan should create and delete an engine and show no leak report for its parts.